When an export such as a CSV list cannot be written, the program has no localized message to show. The user gets no clear statement of which file failed or why. We want a translated "file could not be saved" message in every supported language that names the file and the reason. Failed saves should not go by silently or in the wrong language.

The text table holds numbered messages, each with one wording per language. The tests check every row's exact wording across all `TextTable::languageCount` languages, and they check how captions format once their placeholders are filled in. The table ends around message 107 ("Enter a project and customer."). No entry covers a failed file save, so the export path has nothing localized to report. I plan to add message 108 with two `%s` placeholders, the file name first and the system's reason second. I am choosing a fixed-format entry over building the string from pieces at the call site, because word order differs between languages. German, for example, puts the verb at the end.

Each of the seven translations needs exactly two `%s`, in the same order. The French wording needs a non-breaking space (U+00A0) before the colon, as French typography requires. The test table should pin every language's exact text. The caption-format test should also cover a German case that fills in "Liste.csv" and "Permission denied", which proves the order of the arguments. The export code that shows this message on failure still needs to be wired up in another file.